In a large window the text on the scores screen scales up, but its outlines do not. The highlighted score row, the scores title and the menu footer all keep the thin outline a 480-pixel handheld uses, so the outline looks too thin next to the bigger text. The outline width should grow with the window's scale, so large windows look like an enlarged handheld screen.

In this file, drawCell takes a `highlighted` bool. When it is set, drawCell calls gfx::drawOutlinedText with a file-local constant kHighlightOutline of 1. Otherwise it calls gfx::drawText. paintRows passes `lit` for each cell. Because the width is fixed, the outline stays one pixel however large the scaled font gets. The title's outlineWidth and the menu footer have the same problem. The width depends on the window size, so it can be worked out in onSize, not at draw time. I'll add a scaledOutline helper beside largeWindow: it returns outline * scale / kSmallestScale for a large window and the outline unchanged otherwise. onSize stores the result in a highlightOutline member, and the constant moves to the file that defines onSize. The member starts at 1, so painting before the first resize keeps today's look.

I'm replacing drawCell's bool with the outline width. paintRows computes `lit ? highlightOutline : 0`, and drawCell draws outlined text only when the width is above zero. That keeps the choice in one place and avoids a bool and an int that could disagree. The integer division rounds down, so a small scale can still give 1. Whether it could ever give 0 depends on how scale compares with kSmallestScale, which still needs a look. A test should check that scaledOutline leaves handheld sizes unchanged and multiplies correctly at a couple of large scales.